Three problems in the Qt front end. After zooming in with a dragged rectangle, Window Size fits the card but can leave the scroll bars up with a scroll offset, so the picture is shifted and picks land on the wrong spot. Window Size should fit the card to the whole client area, with no bars and no offset. The pointer readout in the status bar is clipped for large coordinates or a wider status-bar font; it should always show in full. And Shift+F10 should open the context menu at the client area's top-left corner, 5 pixels in, as the Menu key does.

Today the status bar's readout pane gets a fixed width of kReadoutPaneWidth, whatever font the status bar uses. The view, CDravonView, handles the context menu through contextMenuEvent and has no keyPressEvent of its own, so any key that Qt does not turn into a context-menu event goes nowhere. For the zoom case, the view is a QAbstractScrollArea. Once a zoom brings the scroll bars in, the viewport is smaller than the area the frame gives it.

I think Window Size goes wrong because the fit is worked out against the viewport while the bars still take their room. That needs a look. If the fitted picture is then just a little too large for the full area, or the scroll range and the logical scrollX/scrollY are not reset when the bars leave, the bars stay and the picture stays offset. The fix has to measure against the whole area, maximumViewportSize in Qt terms, and bring the scroll range and the CardView scroll position back to zero. Shrinking the fit a little so that it fits beside a bar would be wrong: Window Size should use the full client area.

The worst edge case is a client area with the same shape as the card, because there the fitted picture fills both axes. If the bar on either axis is still counted, the picture cannot fit beside it, and the bars flip back on. The test sets up exactly this shape. It reads the start maximumViewportSize and scales its width by doc.imageRect.bottom over imageRect.right, using 64-bit math. It resizes the frame by the difference and waits until the logic's clientHeight matches. Then it drags a rectangle in the middle to zoom, checks that the bars show (the viewport gets narrower and scrollX is above zero), and runs command::kWindowSize. Finally it checks zoomPercent 0, a viewport equal to the whole area, both scroll bar maxima at 0, scrollX and scrollY at 0, clientWidth equal to the whole width, and a fit that fills one axis exactly.

For the readout, I want the pane's width to come from the status bar's font, not only from a constant. I format kReadoutFormat with -99999 for both values as the widest readout, measure it with the bar's QFontMetrics, and add the frame width and margin on both sides plus a few pixels of slack. The result is never less than kReadoutPaneWidth, so small fonts keep the nominal layout. The test moves the pointer to the viewport's far top-right corner and checks that the text starts with "x=". It then checks that the live text and the string "x=-99999 y=-99999" both fit the label's contents width, less its margins, in the label's own font metrics.

For Shift+F10, I override keyPressEvent on CDravonView. I catch Shift+F10 and open the menu the same way the Menu key does, at the viewport's top-left corner in global coordinates plus 5 pixels on each axis. Any other key goes on to the base class. Adding it only as a shortcut on the frame would miss the placement rule and could clash with the menu bar's own F10.

Testing the menu's position is awkward because the menu runs modally. So I connect to aboutToShow and queue a zero-delay timer that records menu->pos() and closes the menu. Then I focus the view, send Shift+F10, and compare the position with viewport()->mapToGlobal(QPoint(0, 0)) plus the offset. The tests need QMenu, QScrollBar and QTimer. The frame also needs ways to reach the context menu and the readout pane.